When an input sample is infinite or NaN, the gate changes it: an infinity that meets a closed gate comes out as NaN. Every effect should pass a non-finite sample through exactly as it arrived. That keeps the chain predictable and matches the other effects.

In processBlock the gate applies its gain curve by multiplying each sample by gains[i], using one gain row when linked with a single position and one row per channel otherwise. For finite samples that is right. A non-finite sample, though, comes out as whatever the arithmetic gives. Infinity times a zero gain is NaN, so a closed gate turns an infinity into a NaN. The delay, chorus, reverb and distortion effects are moving to one rule: work the output out as if the input were 0, but return the input itself when it is non-finite. I want the gate to follow the same rule through the shared nonFiniteKept helper in base/FiniteSample.h. I could special-case zero gain instead, but that would still leave the gate out of step with the other effects.

Finite samples are still simply multiplied by the gain, so their results do not change. I still need to check whether the detector that fills gains_ already keeps non-finite samples out of its envelope. If it does not, one bad sample could hold the gate's gain off for a stretch of neighbouring samples. A test should feed an infinity and a NaN through a closed gate and an open gate, on linked and unlinked channels. It should check that both come out bit-for-bit unchanged and that the finite samples around them match the current output.